Creating a database with options that turn out to be unusable can leave debris behind. For a disk database the file gets created, the create call then throws partway through, and the empty file stays on disk. For an in-memory database an invalid name fails only once creation is already under way. A failed create should leave nothing behind, for either medium. Separately, an opened database should keep the file tag it read at load time and make it available, so a command-line "info" tool can report it without re-reading the file.

Right now `create` first makes the medium (a memory stream from `MemoryStreams::create`, or a file medium) and then calls `createOn`. `createOn` builds the comment block, the options block and, when a password is given, runs the encryption manager's `initKey` and `encodeBuffer`. Only after that does it write the four front pieces. The cleanup in `create` only runs when `createOn` returns false, and that happens only if a write or the flush throws `Error`. Anything thrown while the blocks are being built escapes `create` and skips the cleanup. That probably includes an unknown encryption module or a key setup failure. The newly made file, or the registered memory stream, is left orphaned. An invalid memory name fails inside stream creation, after we have committed to creating.

My fix is to split the work into two steps. One is a pure step that produces the encoded tag, comment, options and directory bytes. The other writes a given set of bytes at `kTagOffset`, `kCommentBlockOffset`, `kOptionsOffset` and `kDirectoryOffset`, then flushes. The write step keeps the existing try/catch-to-false behaviour. `create` validates the memory name with `MemoryStreams::isValidName` and throws a clear `Error` if it is bad. It then builds the front bytes, and only after that creates the medium. So anything that can fail for a reason other than writing happens before anything exists. `createOn` stays for callers that already hold a medium, and simply composes the two steps.

I considered wrapping the build in a try/catch inside `create` and cleaning up there. Building first is simpler, and it never creates then destroys a file. The offsets table and the front array have to stay in the same order. Both helpers are private statics declared in the header, and the header now needs `<array>` and `FileTag.h`. I can drop the `FileTag.h` include from this file since the header brings it in. For the info command, `load` keeps the decoded tag in a new `m_tag` member before calling `validate`, and a const accessor exposes it. The tag is assigned before validation, so it is also set when validation throws. Callers should only rely on it after a successful open.

Tests should cover these cases. Creating a disk database with an unknown encryption module throws, and no file exists afterwards. Creating a memory database with an invalid name throws, and no stream is registered. A write failure still returns false and removes the file or stream. A normal create followed by an open yields a tag equal to a freshly constructed `FileTag`.